Several modules each carry their own copy of the search for the "<name>.bundle" resource bundle shipped beside their code. The copies differ: how a missing folder is treated, path joining versus URL joining, and whether the name includes ".bundle". One shared, consistent lookup is wanted, so every module finds its bundle the same way.

Today, three finders repeat the same loop. One runs in the bundle finder and another in the photo gallery resource. They try the main bundle's resourcePath, then the resourcePath of the bundle holding a private marker class, then the main bundle's bundlePath. They skip empty folders and try each candidate bundle. Two of them join "/" + name + ".bundle" as strings and call bundleWithPath. The Python bridge plugin builds URLs instead, and its constant already carries ".bundle". I want one NSBundle entry point that takes a base name and an ordered folder list. It returns the bundle from the first folder where the name opens as a bundle, and nullptr otherwise. A second entry point fixes the standard three-folder order for a marker class. Both camera and crop resource lookups can reuse the first one.

Edge cases: an empty folder must be skipped, because otherwise it would resolve to the working directory. The name should be joined onto the folder's file URL, so the resulting bundle path is absolute even for a relative folder. A plain file with the bundle's name should be passed over. The Python plugin's constant must drop ".bundle". Tests should pin down the ordering, the fallthrough past a missing folder or a file, the nullptr result, the empty and relative folder cases, and that moduleResourceBundle puts the main bundle's resources first.